The per-thread beam width is capped so that a search fits in the memory budget. The cap is wrong because it ignores memory that grows with depth: each candidate now remembers its game so far, and each level keeps its moves. With wide beams on large boards the search can use far more memory than the option allows. Separately, a worker sometimes runs a different colour than the plan it claimed, because plans are reordered concurrently. Both should be fixed.

Today `Work` works out `perPosition` as two boards, plus one `Candidate` per child that `finder.Find(shared.Root)` reports, plus one `Step` per level (Tiles / 2 + 1). `widest` is then the per-thread memory share divided by that. Since candidates now carry their remembered game, a list of `Move` that can be as deep as the search, each candidate really costs `sizeof(Candidate) + depth * sizeof(Move)`. Every level also keeps a `Move` next to its `Step`. So I name `children` and `depth`, and charge `depth * (sizeof(Step) + sizeof(Move))` plus `children * (sizeof(Candidate) + depth * sizeof(Move))`. This is an upper bound, because depth is the most levels possible, which is what a cap needs. The `std::max<size_t>(1, …)` still keeps width at least 1 when the budget is tiny. The comment should say the same thing.

The colour bug is a race. `plan->Colour` is read after the lock is released. Other threads reorder the `plans` vector under `shared.Lock`, so `plan` may by then point at a different entry. I copy the colour into a local while the lock is held, next to where `width` is taken. Later uses of `plan`, probably when results are recorded, may have the same problem and need a look. A test should check that `widest` falls as the board grows for a fixed `MemoryBytes`. It should also check that a beam run under many threads reports the colour of the plan it claimed.